Rendering a relit picture from a map loads the whole map in its expanded integer form, so memory use grows well past the file's size. The render also ignores the requested thread count. The render command should keep the map no larger than its file whenever it can and honour the thread setting, because large maps otherwise exhaust memory.

Today run_render keeps its parsed options const and calls read_map with just the path. That reads the map in its default representation, which probably means converting every coefficient up front. The picture writer can work a band of rows at a time, converting only that band's stored bytes. So for most modes the whole-map integer form is wasted memory. The exception is the diffuse-gain mode (RelitMode::gain), which rewrites the whole map and does need it. I therefore choose the representation by mode: preferred_representation() for gain, CoefRepresentation::stored for everything else. The info, normals and convert commands make the same kind of choice, so render stays consistent with them.

The options stop being const so that I can set settings.threads from arguments.threads() before write_relit_picture runs. I still need to check that write_relit_picture reads threads and handles a stored-only map in every non-gain mode. A test should render each mode from a stored read and compare the output, pixel for pixel, with the integer-form path, at one thread and at several.